The portrait header carries a reader for "key: value" description files: readDescription, descError and descInt. Tournament descriptions use it too, and the font parser has its own copy of the line splitting, trimming and error reporting. Each format reports errors in its own wording and can drift from the others. Content files should share one reader, and errors should consistently name both the file and the line.

At present the header declares DescLine, DescBlock, readDescription, descError and descInt next to the colour ramps, and its opening comment says the portrait and tournament descriptions share this reader. The font text parser keeps its own trim helper and line vector. Its lambda throws "font text line N: …" and never names the file. Meanwhile descError writes "{file} line {line}: …". So there are two readers, two error formats, and fonts carry no file name. The reader belongs with the other content-file code, not with portraits. I move it out and include content.h here, which probably still declares readDescription, DescLine and DescBlock, since parseRamps keeps calling them. Its error helper becomes contentError. The ramp parser then uses contentError in place of descError.

This has knock-on changes. fontFromText gains a file parameter and builds a ContentReader with ';' as the comment mark. The tournament comment now says errors read "{file}:{line}: …". Any other callers of descError or descInt still need a look. Tests should check that a malformed ramp or glyph reports the file and the correct 1-based line. A glyph row missing at end of file should report the line after the last one. Continuation lines and lower-cased keys should behave as before.